The console layer asks every platform for the same flat set of functions, whether or not they apply. The browser console has no line input of its own, yet it still has to stub out line-input queries that are never called. It also keeps its own byte buffer and escape-sequence decoding, a near copy of the POSIX terminal's. I want each console to state plainly which way lines are typed at it, whether the console edits them itself or the program edits them key by key, and I want one shared key reader. That way a fix to key decoding lands everywhere at once.

Today the web console keeps a 65536-byte buffer, gLidos, with start and end indices. Its recebe function compacts leftover bytes to the front, asks the page for more through webTomaTeclas, and waits with webEsperaTeclas when nothing has come and esperaMs is not zero. leTecla then runs decodificaVt over the buffer. If a key is incomplete it waits up to kRestoDaTeclaMs, 200 ms, for the rest, and after that decodes whatever is there as final. The POSIX terminal does the same over its own 4096-byte gLidos with its own 200 ms constant. That is two copies of logic that must agree.

Alongside that, the web file defines editaLinhas returning false, and haLinhaDigitada, tomaLinhaDigitada and mostraDigitado as stubs. It also defines edicao, ecoa, colunas, aceitaEscapes and refluiAoRedimensionar as free functions in namespace console. The stubs exist only because the interface treats "the console has a line input" and "the program edits lines on the display" as one set of questions. Splitting them means a console returns one of two things from linhas(): a line input of its own, or a display the program draws on. For the browser it is always the display, so it returns a null line input and a static Pagina.

Pagina carries what used to be free functions. Its edicao returns the default Edicao, which the comment gives as a Linux terminal's defaults. Its ecoa goes to webEcoa. Its colunas prefers gColunas when the page has sent a width and otherwise asks webColunas. aceitaEscapes and refluiAoRedimensionar return true, since xterm.js rewraps on resize. Because ecoa becomes a member, ligaModoTecla and desligaModoTecla can no longer call the free ecoa. They call webEcoa directly with the bracketed-paste sequences. I drop saidaNaTela from this file too; where it now lives still needs a look so the link does not break.

For reading, I keep only what is the page's own: a callback, recebeDaPagina. It fills a destination of given capacity, clamped through limite, and returns the count. It takes one more boolean that the page has no use for, so I leave it unnamed. A global LeitorVt built with 65536 bytes and this callback owns the buffer and the decoding. I deliberately do not keep a thin local buffer feeding the shared decoder. That would just rebuild the duplication. The rest-of-key wait should live in the shared reader once, and I need to confirm it does.

The resize handling has to survive. leTecla still reports a pending width change first. It then asks gLeitor.leTecla with the same wait. It returns the result when something came, or when the wait was bounded and no resize woke it. An unbounded wait that a page resize interrupted loops back and comes out as Tecla::redimensiona, not as zero. Keeping that condition exactly as it was, esperaMs >= 0 with gRedimensionado false, matters. A wrong reading would either spin or lose the resize.

The include paths move from platform/ to linha/, and utf8.h moves with them. The scripted test console changes alongside: it returns its own line input when the script edits lines and a scripted display otherwise, and it records each resize against the screen length. Tests should pin down a few things: an escape sequence split across two page reads still decodes as one key; an unbounded wait woken by a width change yields a resize; paste marking still brackets pastes; and keys decode the same after the move to the shared reader.